Playing a UI or game sound is written out by hand in many places: each one looks up a resource by name and section, casts it to a sound and plays it with the same fixed parameters. All of these should go through one shared helper, so the behaviour stays the same everywhere and is easy to change later.

Right now DialogDelvor::PlayUiSound looks up the resource with ResourceLookup::GetResource(name, kSoundSection), does a DynamicCast to Sound, and if that succeeds calls PlaySample(1.0f, 0.0f, 1.0f, false). The same few lines are repeated in SceneGame, DelvorClock, DelvorBoss, DelvorHole, DelvorWorker, DVClickHandler, DialogSettings and some file-local PlayGameSound/PlaySound helpers. The only things that differ are the section name, the type of the name argument and the way the null check is written. I'm putting this in Utils::PlaySound(name, section), since Utils.h is already included here, and keeping the small per-class wrappers so callers don't have to change.

In this file, Sound.h and ResourceLookup.h are no longer needed, so I'm removing them. In the other files I add Utils.h, and I keep ResourceLookup.h wherever it is still used for other lookups. Some callers pass a std::string (DelvorWorker), so the helper probably needs to accept that as well as const char*. A test should check two things: a missing or non-sound resource is silently ignored, and a valid one still plays with the same arguments as before.